Right now the test harness never sees the console read the hand-switch status register, so the safety checks cannot tell a switch that was already held before a poll from a fresh press. Every status read should be captured with its switch bits. The human-readable traces and the lists of what the console sent must stay exactly as they are today.

The fixture's panel port already reports calls and writes to 0x378 into m_outputs, stamped with panel->owner.size(). It has no read hook. Because of that, a rule that depends on whether the switch was read before a press has nothing to work from. I'll add an onRead handler. For the status register, kStatusRegister, it records an Output of kind kRead, and portValue keeps only the switch bits (value & 0x30), so unrelated status bits cannot create false differences. The world's Read probably does the same thing for the model console, which keeps the two sides comparable.

Reads happen on every poll, so letting them into Trace() and Sent() would swamp the existing expectations and break them. Both should skip kRead, and the other kinds should still print as before. The step history in the invariant test needs the same filter. The world's fast-forward check has to treat a step whose only new output is a single read as "nothing changed". A test should pin down two things. First, traces and sent lines stay unchanged when reads are going on. Second, the monitor gets the read with bits 0x30 after charging.